The chart type name, e.g. "Natal/Event" for class 1 kind 1, is worked out only inside the chart files panel, as a Qt string. Other code, such as chart entry and non-GUI tests, cannot get the same name. That text should be available from the shared chart text module so every caller names a type the same way.

Today ChartTypeText lives in an anonymous namespace in the chart files panel and returns a QString. It special-cases class 1 kind 1 as "Natal/Event". Otherwise it uses the kind's name from startup::Names(), falling back to the class name when the kind has none. The chart entry dialog builds its own type list from hard-coded codes, spelling out "Natal/Event" itself and taking the other names from the name tables. So the rule for naming a type is duplicated and tied to the GUI.

I'll move the rule into the chart text module as a plain std::string function, declared next to ZoneText, and update the header comment. The panel will wrap the result with ToQ and drop its name_tables include. The chart text source now needs name_tables itself. Tests should pin down three cases: class 1 kind 1 gives "Natal/Event", a named kind gives its own name, and an unnamed kind falls back to the class name.